Importing a large backlog of cafeteria punches from the transfer table is slow: every row is handled batch after batch on a single database connection, even on a server that could take several at once. Large imports should use several connections side by side, and their result must be the same as a single-connection run: the same meals granted or refused, the same error rows, and the same counters. Progress reporting and cancelling must keep working. If the server will not open extra connections, the import should fall back to one connection rather than fail. Small runs should stay as they are.

Today `Isle` loads the meal definitions and then walks `idler` in groups of `m_satirGrubu`, handing each group to `grubuIsle` on `m_db`. A batch reads its persons' rights and their passes in `yemekhareket` with `for update`, makes its decisions, writes, and deletes the handled transfer rows. Persons are claimed first only when `KumeSahipliginiHazirla` reports a cluster (`m_kume`), because there a row lock holds on one node only. On a large run everything is serial.

The work splits cleanly by person. A person's decisions read only that person's rights and passes, so if each person's rows go to exactly one writer, and each writer keeps the run's order for them, the writers never read what another writes. My plan is to read the rows' card numbers first, in key ranges of up to 50000 ids on the caller's connection. Then I resolve the owners with `KartSahipleriniBul` into `m_sabit.kartlar`, group rows by person in a `QMap`, and cut that into blocks of roughly `ceil(n / yazici)` rows. Rows with no known owner use key 0, so they land with the first writer. Each writer's share is then refilled in the run's original order. Splitting by row count alone would put one person's rows into two writers, and both would decide on the same rights, so the person is the unit.

Each writer opens its own connection with `Db::openCopy` and switches it to read committed. That loses gap locks, so where a person has no pass yet, nothing would keep another batch of that person away. Claims therefore matter here even off a cluster. I replace `m_kume` with a `m_sahiplen` set from a new `YemekSahipliginiHazirla`. Whether that turns claims on whenever a parallel run is possible still needs a look. If claims are off, the parallel path refuses and I stay on one connection. Each writer runs a child `YemekhaneAktarimDeposu` with the shared `m_sabit` and `m_sorulan`, commits batches of `m_satirGrubu / yazici` rows (at least one) in its own transaction, and adds its `m_komut` back under the mutex.

The writer count comes from a new constructor argument. A positive value is taken as given. Otherwise fewer than 10000 rows means one writer, and larger runs use `idealThreadCount` clamped to 1..8. The edge cases all need handling. If any writer fails to open its connection, all of them are told to stop before starting, and `denenmedi` tells `Isle` to continue serially. If the preparatory card reads fail, that is a real error and must not fall back. If a batch fails, `dur` is set and the others stop after the batch they are in. A scope guard makes sure every thread is woken and joined on every return path. `m_kullanilanYazici` records how many writers actually ran, for reporting.

Progress must still be reported on the caller's thread after each committed batch, and a refusal from `ilerleme` must stop the writers. The parallel transfer import already has exactly this loop inline in `paralelIsle`. Rather than copy it, I move it into a shared `YanYanaIlerlemeyiBildir` taking the lock, condition variable, writers, total and flag. That means the shared header needs `<mutex>` and `<condition_variable>`, and `TransferDeposu` needs to call the helper too.

A test should build realistic data: dozens of persons over two weeks, interleaved by time as terminals deliver them. It should include more lunches than the rights allow, night meals across midnight, punches before employment, punches outside every meal, unknown cards, and cards missing leading zeros. Running it with several writers should leave the same `yemekhareket`, remaining transfer rows, error numbers and counters as one writer. Another workstation holding claims on some persons, with no pass yet, should make the writers wait rather than double-grant.